Removing a position from a batch and then saving quietly renumbers every position after it, because the batch log numbers its entries in the order they arrive. The log then no longer matches the tray, where the vials have not moved. Deleted positions should stay empty gaps until a sample fills them, and the technician should be able to close the gaps up on purpose and then move the vials the same way. When a work order added to the batch was already exported in a test-group batch closed in the last week, the technician should be warned before it goes in again.

Today `readPositions` reads the batch back from the log, sorts it by `Position` and keeps every entry. `nextFreePosition` reports the first free number. The save sends the positions in list order, so the log numbers them 1, 2, 3, and any hole left by a deletion disappears on the next save. The save side will now send an empty entry for every number that no item holds. Those entries come back from the log as positions with neither a sample nor a type, so this file has to drop them on reading, or they would show up as blank positions and be counted.

I call such an entry a gap: no `Sample_ID` once trimmed, and an empty trimmed `Sample_Type`. A blank or a standard has a type, so it stays. I remove the gaps from the list before the stable sort, so the remaining positions keep their real numbers and the gaps come out of the number sequence. `gaps()` then walks the sorted positions with a running expected number. It collects every number below each position that nothing holds, and moves the expected number to one past that position. A repeated number therefore adds nothing twice, and numbers after the last position are never reported. The form uses this list to show the close-up button and a note beside the next free position.

`closeUp` numbers the list 1, 2, 3 in its current order. It sets `m_changed` only when some number actually moves, so pressing it with nothing to close does not mark the batch as unsaved. I leave compacting as an explicit action rather than doing it in `remove`, because the vials are physical: a renumbering the technician did not ask for is exactly the mismatch I am fixing.

For the warning, `closedBatchOf` looks up the plain work order, without leading zeros, in a hash that is filled lazily. `readClosedBatches` asks `get_closed_batches` for the test group, newest first. It stops at the first batch with a valid completion date older than `ClosedBatchDays` days; a batch whose date does not parse is kept rather than ending the reading. Each batch's samples are read into a separate `Batch`, because reading into `m_batch` would overwrite the open batch's positions. Since the batches come newest first and I insert only when the work order is absent, a work order found in several batches reports the most recent one. This read uses `LabCode`, as the query does, while `readPositions` uses the employee's lab code. The read also passes this station's `Batch_Instrument`. Whether `Get_Batch_Samples` filters by that instrument, and so misses batches of other instruments in the group, still needs a look.

The cache is dropped in `open()`, since a new batch may belong to a different group, and after `exportAndClose` reports `Closed`, because the batch just closed now counts as one of the last days. A refused close leaves the cache as it is. The form asks the question only for a sample that is not already in the batch and is open, so the existing "already in" message still covers duplicates.

Tests should cover several cases. A log with empty entries reads back without them, and the other numbers are unchanged. `gaps()` returns the holes, ignores duplicates, and is empty for a contiguous batch. `closeUp` renumbers in order and leaves `m_changed` false when nothing moves. The closed-batch lookup honours the 7-day window, strips leading zeros, prefers the newest batch, and rereads after a successful close.